Creating faces at fine carving depths, up to the deepest depth allowed, uses far too much memory and time in the row sort, because the slab count grows with depth. Face creation should stay cheap and correct at every depth, including for cells on the grid's edges.

Right now sortIntoRows builds its ChunkPlan from a chunk size of max(65536, ceil(cells/64)), so it can use up to 64 chunks no matter how many slabs there are. The number of slabs is 1 << bits, and bits grows with depth. Each chunk probably keeps a count for every slab, so that per-chunk table scales as chunks × slabs. At fine depths this explodes, even though the cell count, and so the surface, stays the same. The fix is to limit how many chunks there are based on the slab count. I allow at most (1 << 24) / slabs chunks, clamped between 1 and 64, and size the chunks from that limit. The 65536 floor stays. I keep the chunk layout the same for coarse depths rather than rewriting the counting as a sparse structure, because that would be a far larger change. When slabs reach 1 << 24 or more, I clamp to a single chunk, so there is no division by zero.

A test should run createFaces at depth 12 and at kMaxCarvingDepth. It should include cubes at the opposite corners of the grid and a face-adjacent pair near the far edges. For each depth it should check the vertex count, the triangle count and a signed volume of four cubes, so that a huge slab count yields the same closed meshes. The stray blank line in the carver file is just tidying.